The XML document written for a counterparty or mitigation container comes from the environment's pool and is never given back, so every save leaves a copy in the pool until the environment closes. The document should go back to the pool once its text is used, as the catalog does after a save. Tests should do the same, holding the writer to that contract.

This is a test fixture helper. It calls the init routine, builds the document, releases the context, and returns the pointer as a std::string, or "(none)" when it is null. It never frees the block. The writer is changing to build its text in one pool buffer, and the caller then gives that buffer back unsized. The catalog's write_container already copies the text into its list and then frees the document. The fixture should follow the same contract, or the tests will keep hiding a leak the catalog no longer has.

So I take the result as a non-const char*, copy it into a string, and give it back with vmfree_handler on con->current_pool using QOR_FREE_UNSIZED. I check that the free returns 0, so an unsized free of the block the writer hands out is covered by tests. The null case stays as it is: nothing is freed and the helper returns "(none)". That needs the pool_memory header.